When I open a server (PostgreSQL) database, the first list I display waits while a second connection to the server is set up. Only then do its rows start to arrive. That second session could be ready well before it is needed. The first list should show its rows as quickly as later ones, with no extra password prompt and with the same fallback behaviour as today.

Today openServerConnection opens a single PgConnection and hands it to ServerDatabase::open. The separate reader connection, which lets a list stream its first rows at once, is only made lazily. serverStream calls serverOf(c).connection().sibling() the first time a list is read. That means the first list pays for a whole session start-up on the main thread. I want to start that second connection in the background with std::async as soon as the first one exists. It can then connect while ServerDatabase::open reads the catalogue. The future is stored on Connection as serverReaderComing, so that header needs to include <future>.

I don't want to call sibling() from the other thread, because it might prompt for a password away from the GUI thread. Instead I take first->password() and pass a prompt callback that just returns it, or nullopt if it is empty. In serverStream I use the future when it is valid and otherwise fall back to sibling(). The existing catch of EngineError still returns nullptr, so a failed background connect probably rethrows from get() and the list is read on the main connection as before.

Tests should check that the first stream uses the prefetched connection and that a failed reader falls back cleanly. I should also check what happens if the Connection is destroyed with the future still pending.